Forking a simulation costs time and memory in proportion to everything it has done. A fork copies the whole order log, the recorded macro and book rows, the list of recorded days, every column of the current day's ticks, and the last session's matrices, even though almost all of that never changes again. Exploring many branches from a long run therefore becomes slow and memory-hungry. Forks should share whatever is already final with their parent and copy only what can still change. Parent and forks must still run independently and give exactly the results they give today.

Today the simulation keeps its order log, recorded days, macro rows, book rows and restored states in plain vectors. The day being built sits in `day_columns_`, one growing vector per recording column, and `session_` is a `SessionBuffer` held by value. The only thing a fork shares now is the columns of already recorded days, which `record` puts behind `shared_ptr<const vector>`. Everything else is copied. `record` itself copies each day column into a new shared vector.

The reason for the cost is that these containers are flat and mutable, so a copy has to be deep. Most of their contents cannot change once written, though: log entries are only appended, recorded rows are final, and a finished session's cells are never touched again. I plan to move the append-only containers to the chunked container the header now includes (`OrderLog` becomes `Chunked<LogEntry>`, the recordings become `Chunked` with fixed chunk sizes) so full chunks can be shared between forks. The local `make_room` helper gets an overload that forwards to the container's own `make_room`, so the reserve-then-append pattern, including the spare log entry `clear_recording` relies on, keeps working. In `snapshot_book` the row insert becomes `append`.

I will not keep `day_columns_` and copy it on fork. Instead each finished session becomes a `DayChunk`, an array of immutable shared columns. `append_session_to_day` builds the whole chunk first: it copies the buffer's columns and builds the jump column as zeros with the close carry added on the session's first tick. Only after that does it touch the day counters and push the session and the chunk. That keeps the rule that a failed allocation appends nothing, and both pushes have room made for them beforehand. `open_day` now just clears the chunks. `record` shares the chunk unchanged when the day had a single session, and otherwise joins the chunks column by column into a vector reserved to the total size.

The session buffer becomes a `shared_ptr`, so a fork can read the parent's last matrices without copying them. Before a session runs, `reserve_own_session` checks `use_count() == 1`. If this simulation is the only holder, it reuses the buffer, after an acquire fence so that reads a fork made on another thread before releasing it are ordered first. If a fork still holds it, I allocate and reserve a fresh buffer and swap it in only once that succeeds, so a bad_alloc leaves the old buffer in place. A fresh buffer is enough because a session writes every row it reports and nothing is read past `ticks_written`. `clear_recording` calls `clear()` where it used to swap in empty vectors. I still need to check that clearing a chunked container drops its shared chunks rather than keeping capacity.

Several other places follow. `fork_at` can no longer index with `begin() + index` and `std::equal`, because chunked iterators are probably not random access, so it walks both logs one step at a time. `fork_point`, `compare_runs`, the Python `order_log_list` and the macro and book tables all take the new types. The accessors for recorded days, rows, restored states and the log return `Chunked` references, and `session()` dereferences the pointer. The body of `fork()` itself and `recorded_bytes` still need a look so they share chunks and count bytes correctly.

Tests should check that a fork and its parent diverge cleanly after both run sessions. A fork's `session()` must still show the old matrices after the parent runs a new session. A multi-session day must record the same columns as before, with the close jumps only on each session's first tick. A single-session day must share its chunk. `fork_point` must still find the latest common fork. An allocation failure in `append_session_to_day` or `reserve_own_session` must leave the state unchanged.